The compiler's limits on table ids, `log` format ids and `log` value counts are hard-coded numbers (255, 127, 127), with comments naming the field widths. They can drift from the actual instruction encoding. These limits should follow the instruction field definitions directly, so that a change to the encoding updates the checks too.

Today FWC_MAX_TABLE_ID, FWC_MAX_FORMAT_ID and FWC_MAX_LOGVALS are literal constants: 255 for the 8-bit table field, and 127 each for the 7-bit format and value-count fields of `log`. Elsewhere the code is moving to a single opcode table with field descriptors and a fc_field_max query. The encoder's range check, the immediate limit and the domain-id check already use that query. Keeping literals here would leave a second source of truth that silently disagrees if a field width changes.

So I define each limit from fc_field_max on FC_TAB, FC_LOGFMT and FC_LOGVALS. I cast to int because the constants are int and are compared against int ids, and fc_field_max probably returns an unsigned value. This only works if fc_field_max is constexpr, since these are constexpr ints; it needs to be. FWC_MAX_PARAMS and FWC_MAX_SYMBOLS are not instruction fields, so they keep their literals. A test should check that the three constants still equal 255, 127 and 127, and that an id one past each limit is still rejected.